When an Object is linked from its menu with several selected Objects and the disk fills partway through, the Object ends up linked with some partners and not others. Linking should be all-or-nothing: either every chosen partner is linked, or none is. A save alert should still be shown.

Today menuConnect first makes sure links are shown. It then loops over partners and creates a Link for each one, skipping null entries and the item itself. Each Link is stored on its own. If the store fails partway, probably on a full disk, the earlier Links stay and the later ones are lost. That leaves a half-done command the user never chose. The drop in ZEVItemDragView::performDragOperation and the stage cleanup in ZEVFrontTransitions have the same need. They are being wrapped in a KELServeurDeLiens::Acte, so I use the same guard here rather than undoing partial Links by hand afterward.

I build an Acte sized to partners.size() when linking, or 0 when unlinking, and return early if it is not complete. I use the full count, not a count that leaves out null entries or the item itself, so the reservation may be a little larger than needed. I should check that Acte tolerates this. The test should select two Objects and leave the disk room for only the Link to one of them. It should expect exactly one "Your changes could not be saved." alert, no new link rows, and no active connexion drawn.